When I change an item's sale price with the VAT list hidden, the dialog silently writes the list's first entry as the item's VAT rate. An item at 21 %, which is not among the listed rates, loses its own rate without the user seeing or choosing anything. A price change in that case should keep the item's VAT rate.

In changeSalePrice, each accepted dialog pushes a SalePriceChange holding the condition, dialog.price() and dialog.vat().toInt(). applySalePrices then writes both _out_mon and _dph for every change. When the dialog's VAT panel is hidden, dialog.vat() probably returns whatever the combo holds by default. That is the list's first entry, and it overwrites a rate the user never saw. One option is to preselect the item's own rate in the list, but that fails whenever the rate is not one of the entries. So I make vat an optional on SalePriceChange and only fill it when dialog.vatPanelShown(). applySalePrices then adds the _dph assignment only when vat is present. The all-or-none transaction stays as it is.

A test should hide the list (setDphPl(false), with dph_sn 5 and dph_z 19) and use an item at 21 %. It should check that the panel is not shown, that the new price 17 is written, and that s_dph stays 21.